The ranking test for ul_ccode_gettoptrust covers worst-case scores when ranking on all features, but not where word-only ranking stops counting a candidate. A word score just above the exclusion mark should still rank, and one at the mark should be dropped. That boundary needs a test now that the detection code around ranking is being reworked.

The DriverAndRanking test already runs ul_ccode_gettoptrust with ALL_FEATURE on a worst-case list. It expects -4000000 for one entry and INT_MIN for the other. Nothing checks the WORDS_FEATURE path at its edge, though. The ranking code uses kExclude = 4000000 to mark a missing or hopeless score. An off-by-one there, such as a < against a <=, would quietly drop real candidates or keep hopeless ones. I want to pin both sides: a word score of -3,999,999 has to yield a real TRUST, and -4,000,000 has to yield INT_MIN.

I'll build a two-entry CODELANG_VECTOR next to the existing worst-case check and reuse the same n. I'll set the word-score field to each value and rank with WORDS_FEATURE. For the first entry I'll assert the exact TRUST of -11999997, which is three times its word score, so that the weighting is fixed as well as the cutoff. The second entry must come out as INT_MIN. The test should also stay independent of the ALL_FEATURE case that precedes it.